The search dialog's source and its tests do not match the project's formatting style. Comment spacing, initializer lists and long lines differ from the formatter's output, so every formatter run produces churn. The goal is to bring these files in line with the formatter, with no change in behaviour.

The test file has two spots the formatter rewrites. The trailing comment after spinBox_2->setValue(9) has two spaces before the slashes where the formatter wants one. The cases table in SizeBoundInKilobytes puts two brace initializers on one line, and the formatter puts each on its own line once the list wraps. The dialog source also drifts. The constructor's member-initializer list is broken one member per line, but it fits on a single line under the configured column limit. The widget initializer_list loop header and two ternary declarations in SetDateCondition overflow that limit and need wrapping.

I apply the formatter's output rather than hand-tuning so later runs leave these files alone. Nothing semantic moves. The test values, the ternaries in SetDateCondition and the order of widgets being disabled all stay as they are. The existing tests, including MonthsAreThirtyDaysAndSpinBoxesKeepTheirValues and SizeBoundInKilobytes, should pass unchanged, and no new test is needed. Other files may need the same treatment and are worth a formatter check.